The screenshot tool that draws each wizard tab and the About box to PNG files does not show what a user actually sees. It builds the wizard window by hand, so step 2 is always an empty option list and step 3 never shows its pre-flight line. Because the hand wiring copies the application's launch code, it can drift from it without anyone noticing. I want the screenshots taken from a real launch, with step 2 holding one option and a few values and step 3 showing its pre-flight line, so that layout reviews reflect the real window.

Right now main() builds the window itself. It creates a CurrentSettings and a WizardServices, constructs FormWizard for "FrontPage", and makes an OptionValueDialog and an OptionEditor. It wires setButtons to the editor, stubs showDiscountDialog and showOptionsDialog with empty lambdas, calls loadSettings and shows the window. Then it fills Item, Price, PartNo and Weight and saves the three steps of SSItemTab, the three SSCartTab tabs, order status, customer log-on, and the About box titled with wizardTitle(). All of this repeats what the launcher does, and the empty lambdas mean the pictures come from a window the user never gets. No option is ever added, so step 2 shows an empty list and step 3 has no pre-flight text.

I will go through the launcher instead: fill a LaunchHooks with the money format and number test, and call LaunchOnClipboard with the store and the RecordingInteraction. The window then comes with the launch's own option editor and dialogs, and the tool stops duplicating that wiring. The catch is that the launch runs the window modally through the interaction, so I can't get at it after the call returns. I'll do all the work inside a handler pushed onto ui.dialogHandlers. It receives the window as a QDialog, shows it, fills the fields, saves every picture, closes the window and returns QDialog::Rejected so the launch ends. I also write FirstLoad = 1 next to ClientCode. The launch probably checks that value before it opens the window, but I still need to confirm which branch it picks.

To fill step 2 I do what a user would do. I push "Colour" onto ui.promptAnswers and click AddOptionButton. Then, for each of three values (Red at +1 with its own part number, Ocean Blue with a part number and no price, White at -0.50 with no part number), I push a nested handler and click btnAddOptionValue. The handler sets txtOptionValue, txtPriceValue and txtPartNoValue, clicks btnAddOption_0 and returns the dialog's result. The values mix empty and signed price fields so the list columns show each case. Weight becomes "0.8 kg" because the step 3 pre-flight line names it, so that line has something visible to display.

A few details need care. The nested handlers capture an element of the values array by reference. That is fine only if the interaction runs each handler synchronously inside the click, and I think it does, but I should check how RecordingInteraction consumes handlers and prompt answers, including their order. Since the window is now only a QDialog, the About box takes window.windowTitle() instead of wizardTitle(), and I should make sure the two strings match. The window size is still printed from inside the handler.

Other things to check: RecordingInteraction must support dialogHandlers and promptAnswers the way I use them, and the launcher header must expose LaunchHooks with money and numbers. The includes change too. FormWizard, OptionEditor and OptionValueDialog are dropped, and QPushButton and the launcher header come in. The script that runs the tool should need no change because the file names stay the same.

To check the result, the tool should still exit non-zero when any Save fails. I also want to confirm the launch really reaches the window: ok starts as true and only the handler touches it, so if the handler never runs, the tool would exit zero with no pictures. The step 2 image should show Colour with its three values, and step 3 should show the pre-flight line that names the weight.